Closing an SQL editor window asks whether to commit or roll back whenever its transaction is still open, even when the user only ran a select. A transaction that only read has nothing to keep, so the question is noise. The window should close quietly after reads, and it should still ask when an update or any other non-select statement ran since the last commit or rollback.

Right now closeEvent uses pendingWork(), which is only "transaction exists and is active". Fetching a select starts a transaction, so closing afterwards always shows the yes/no/cancel prompt. The editor does not track whether anything written went through that transaction. Run() already tells selects (Select, SelectForUpdate) apart from other statement types, so I can keep a flag, m_wrote. I set it when a non-select runs and clear it when a statement fails and the transaction is rolled back. UpdateTransactionButtons is called after the transaction state changes, so clearing the flag there whenever nothing is pending keeps it in step with commit and rollback. I expose pendingChanges() for the tests, and probably for callers later. In closeEvent, if the transaction is active but nothing was written, I roll back silently through BtRollBackClick. After that the existing prompt only fires for real changes.

I'm keeping pendingWork() as it is rather than redefining it, because the commit and rollback buttons should stay enabled for a read transaction. The test opens a reader and fetches a select. It checks that pendingWork is true and pendingChanges false, closes the window, then asserts that no prompt text was recorded and that the editor is gone. After that the existing update case runs unchanged.